The bank-updater source is wrapped to a narrower line width than the project now wants. Function signatures, a one-statement query call and a one-line member function are split across two or three lines even though they would fit on one at the wider limit. Reading and reviewing the updater code is harder than it needs to be, and every later edit risks noisy reformatting. The file should be laid out the way the formatter lays it out under the project's current settings, with no change at all to what the code does.

Right now the file breaks lines at a narrower column. The signature of eachSampledRow splits after the columns parameter. In patchedQuestionsDecipher, the query for PID and TestContent by AID moves onto a continuation line after "auto rows =". The three-path overload of BankUpdater::applyPatch wraps its last parameter. BankUpdater::isUsableBank, whose body is a single return that forwards to isUsable, takes three lines. The wider limit the project has settled on, which probably also lets short function bodies sit on one line, puts every one of these except eachSampledRow's signature on a single line; that signature still splits, after the function-object parameter.

I want to rerun the formatter under those settings rather than hand-tweak individual lines. That way the file matches what the tool produces, and the next person who formats it does not get a surprise reflow. The header declaring applyPatch and isUsablePatchedBank, the TestAlterDAO source and the patch tests are being reflowed the same way. Declarations and definitions will then read alike. isUsablePatchedBank's definition already fits, so it stays as it is. Other files probably need the same pass and still need a look.

Nothing here touches behaviour. String literals, SQL text, the bound parameters, the static_cast to long long and the control flow all stay the same. Only whitespace and line breaks move, so the compiled result should be unchanged. The existing tests should pass as they stand, since only their layout changes, and the real guard is a format check over the sources. If the project's CI does not run the formatter in check mode, adding that would pin the layout down. No new unit test is needed for a whitespace-only change.